The shared test-support code for the editor tests exposes more than the tests need. Its header declares two small dialog-reading helpers, one for the file a chooser holds and one for a message dialog's text, that only the support code itself uses. It also keeps menu-driven loading helpers on the test fixture that tests probably no longer call, since they place files directly instead. I want the support interface trimmed to what the tests use, with internal helpers kept private, so readers are not misled about the supported ways to drive the editor.

Today `chooser_filename` and `message_text` are ordinary functions with external linkage, defined partway down the support file and declared in the header next to `pick`, `message_dialogs` and `take_messages`. They are thin wrappers: one reads `gtk_file_chooser_get_filename` into a `GCharPtr`, the other reads the "text" property with `g_object_get`, and both return an empty string when GTK hands back null. They are building blocks for the higher-level helpers rather than things a test should reach for directly.

The file already has an anonymous namespace near the top that holds private helpers such as `pixel_rgb`. That is the natural home for these two, and moving them there means I don't need forward declarations. Their definitions now come before every helper that might use them, so ordering won't break anything. I leave their behaviour unchanged, including the empty-string fallback. Then I drop the two declarations from the header. I prefer this to making them `static` where they currently sit, because it keeps all private helpers together in one place.

On the fixture, `answer_with`, `load_picture` and `load_sprites` drive the File menu through a `DialogAnswer`. They either pick a file or type a name in a save dialog, then assert one answer and one load. The fixture also offers `put_picture` and `put_sprites`, which place what the menu would load without going through the chooser, and tests probably use those instead. I remove the three methods together with their declarations and comments in the header. They only build on each other, so none of them is worth keeping alone. I still need to search the other test files for any caller of these five names before I remove them.

No runtime behaviour changes, so there is no new test to write. The check is that the whole test suite still compiles and links, which would catch any leftover caller of the now-internal functions or the removed fixture methods. Beyond that, the existing tests should pass unchanged.